While a single cheque prints, the printing box has no Cancel button. The operator cannot stop a job that the print server is holding or that is going slowly. When a job runs past its allotted time, nobody is asked what to do. The same problem exists in batch printing, where a held or slow cheque is never put to the operator. The operator should be able to cancel a print from the box. The box should stay up until the print server reports how the job ended. When time runs out, the operator should be asked to wait longer or cancel the job in the print server.

Today the progress dialog is a busy indicator with no range. Its cancel button is explicitly set to none, and it only relays the text the print sequence sends through update. It has no way to answer the overdue question the print sequence asks through its progress interface. So a held or slow job cannot be decided by the operator. In batch printing the progress slot passed to runBatch is simply null, so there is nobody there to ask.

The question itself does not depend on the dialog. It is a yes/no prompt through the Prompter under the program title: yes means wait as long again, no means cancel the job in the print server. I am putting it in a small class, OperatorDecides, that holds a Prompter reference. frmBatch can construct it on the stack and pass it to runBatch. The dialog then derives from OperatorDecides and adds the Cancel button on top, so there is a single place that phrases the question. The dialog's constructor will now need a Prompter, so its callers have to pass one. That still needs a look wherever the dialog is built.

For the button, I give the progress dialog a named QPushButton, cmdCancelPrint, so tests can find it. By default QProgressDialog wires canceled to cancel, which hides the box at once. I disconnect that wiring. Pressing Cancel instead sets m_cancelRequested and disables the button, and the box stays up until the print sequence reports how the job ended. I still have to make sure the cancelRequested override reports the flag to the print sequence. The overdue override checks the flag before asking, because there is no point asking a question that is already answered. It checks again after the prompt returns, since Cancel may have been pressed while the question was open, and Cancel wins.

Tests should pin down several things. Cancel pressed before the time runs out yields CancelJob without a prompt. Cancel pressed during the prompt overrides a yes. Yes and no map to WaitLonger and CancelJob. The box does not close on Cancel alone. A batch with a held job asks the operator instead of deciding silently.